The graph's CSV copy shows float data with widened-double noise (0.10000000149011612 instead of 0.1). It labels columns "plot,x,y" and prints handles that change every redraw. It should name columns after the axes, print floats as kxdump does, and number curves stably.

Right now PlotXY and PlotStripChart turn the caller's buffers into doubles through plot_values and pass only those doubles on. So the graph and the strip chart cannot tell that a value began as a 32-bit float. When the CSV is written, a float like 0.1f comes out with every digit of its double widening. I can't work out the shortest float form from the double alone, because a genuine double would be rounded wrongly. The element type has to reach the widget together with the values. In PlotXY I'll pass whether x_type and y_type are each TYPE_FLOAT, since the two axes can differ. In PlotStripChart I'll pass type == TYPE_FLOAT to append.

The Graph side keeps that flag per curve, and csv() prints each value through number_text. The strip chart's append needs a matching parameter, which still needs checking. Tests should cover these cases. One float curve gives header plus "-3,0.5", "1,0.1" and "4086,-1e-05". Two curves get a "curve" column numbered 1 and 2. A redraw after deleting everything gives the same text as before.